Screen rectangles in the capture code are handled through their own capture-only rectangle and point types, and several places clip one rectangle against another or take the bounding box of the monitors by hand, each in its own slightly different way. Capture code should use the project's shared geometry rectangle and its intersection and containment helpers instead. Behaviour should stay the same: window shots still cut the frame to the desktop, and area captures still crop to the grabbed region.

Today the window capture file has a private ClipToMonitors that takes the frame rect and clamps it to VirtualDesktop by hand with std::max/std::min, returning an empty rect when nothing overlaps. The area capture has a near copy in RegionInGrab. VirtualDesktop repeats a bounding-box loop that LayoutBounds in another source also had, and CutToBgrx spells out its own bounds check. All of this exists because ScreenRect lived in the grabber header as a capture-specific type with no intersection or containment helpers of its own.

I'm moving the grabber header over to the Rect from support/geometry.h, where Intersection and Contains are available. The grabber header also gains MonitorBounds, which returns an empty Rect{} for no monitors. VirtualDesktop keeps its CheckNotEmpty guard and then delegates to it. In the window capture, CaptureWhole becomes an Intersection of the frame with VirtualDesktop(screen.Monitors()), and the existing visible.Empty() check still yields nullopt when the window lies entirely off-screen. The <algorithm> include goes away. StoreWindowShot's whole-picture rect and the FrameRect optional change type too, so the WindowSystem interface has to return Rect. That is worth confirming along with the other callers, such as the wizard and the benchmarks.

The edge case I care about is what Intersection returns for disjoint or merely touching rects. The old code returned {} when x1 <= x0, and I need to check that Intersection gives something Empty() in that case, not a negative width. Tests should pin down a window fully outside the desktop (nullopt), one partly off the left or top edge (clipped origin and size), and one spanning two monitors with a gap between them.